Copying a selection from an entry field can put text on the clipboard that the field doesn't show. This happens when the display is shorter than the stored text, as with trimmed numbers. Copy should take only the selected part of what is displayed, so the clipboard matches what the user sees.

The copy path probably slices the field's stored text (what GetAsString returns) using the selection offsets. That works while the display and the stored text are the same string. A field like a trimmed number, though, renders a shorter GetDisplayText than its underlying value. A selection that extends past the visible characters then copies characters the user never saw, or probably indexes past the end of the display. I'll have CopySelectionToClipboard read from the display text and clamp the selection end to its length. Copying from the stored value is the obvious alternative, but it puts hidden content on the clipboard, so I'm not taking it.

Edge cases are a start that lies past the display length, which should copy nothing rather than fault, and an end that overruns, which should be cut short. The existing test that expects raw control characters on the clipboard has to keep passing. For a test, I'll use a field subclass whose GetDisplayText keeps only its first two characters. With "abcdef" stored and the selection running from 1 to 6, the clipboard should read exactly "b".